Adding photos to a gallery copies each JPEG's bytes, which are megabytes per photo, several times over. The copies come from reading the file, from loading it, and from keeping it as the stored picture. The bytes should be kept once and shared, so imports use less memory and time.

Today, when PreparePictureFile sees a JPEG, it sets prepared.Pic from decoded.Jpeg.SaveToBytes(), which returns a fresh std::string. Before that, DecodePictureFile reads the file into a const string and calls LoadFromBytes. That function copies the string again into the shared_ptr held by TJPEGImage. So one photo is held two or three times at the peak. The object already keeps its bytes in a shared_ptr<const std::string>. Handing that same pointer out costs nothing, and it is better than only trimming one copy.

My plan is to make PreparedPicture::Pic a shared_ptr<const std::string>. The JPEG branch takes the shared bytes from the object. The re-encode branch wraps the result of EncodeJpeg in make_shared.

Other users need updates too. PictureFromCut has to wrap Cut_.Pic. StoreNewPicture has to dereference Pic. DecodePictureFile should move the file's bytes into the image through an adopting load. SharedBytes is null when the object holds a raster, but a freshly decoded file always holds bytes. A test should check that a stored JPEG is byte-identical to the source file.